The data view window chokes on long measurements. Today it builds the whole measurement as one big tab-separated text and puts it in a plain text box, with a second text box above it for the column header. With many thousands of points, opening or refreshing the view formats every row up front and the control has to lay all of it out, so the window stalls. I want the view to stay responsive however long the measurement is. It should still keep every row, still copy the whole table to the clipboard, and still save it to a text file as before.

Right now TViewdata::Refresh asks ViewTable for the full table string and hands it to Memo1, a QPlainTextEdit with no character limit. It also hands ViewHeader's output to Memo2, a disabled one-line QPlainTextEdit. Both share a system fixed-pitch font and a tab stop twelve zeroes wide, and that is the only thing keeping the header cells over their columns. Copy selects everything in Memo1 and puts its plain text on the clipboard. Save takes the first line of Memo2 and Memo1's text and passes both to ViewFileBytes before writing the file atomically.

The cost comes from doing all the work eagerly. ViewTable loops over PointCount + 1 rows, runs the smoothing and formats every cell, and builds one QString. The text edit then has to hold and lay out all of it. The work grows with the length of the measurement even though only a screenful can be seen at once. Trimming the text would throw rows away, and the comment already promises that every row is kept.

So I'm moving to model/view. The display becomes a QTableView over a QAbstractTableModel. Rebuild takes the chosen columns and the ViewSource, and remembers which columns are shown along with their header labels. It precomputes only what has to run in order: the potentials and the damped current, because the smoothing has to walk every row so the current column doesn't change with the column selection. data() then formats a cell only when the view asks for it. The separate header control goes away. Memo2 becomes the table's own horizontal header, so alignment no longer depends on tab stops and a fixed font. I make the header non-clickable and non-movable, since sorting or reordering would not match the exported text, and I let the last section stretch. Row heights are fixed and the vertical header is hidden, which spares the view from measuring every row and keeps the look of a plain listing.

The clipboard and file output still need the whole table as text. The model gets TableText and FileBytes for that, and ViewTable turns into a thin wrapper that builds a model and returns its TableText. That keeps the export format defined in one place. Memo1->selectAll() stays so the copy still shows as a selection. The edge cases: with PointCount zero or less, the model shows a single "No data" row. The row count is capped at INT_MAX because Qt models count rows in int while PointCount + 1 is computed in 64-bit. The cycle number still falls back to 1 when PointsPerCycle is zero.

Elsewhere, the header declaration has to switch from QPlainTextEdit to QTableView, QHeaderView and the new model pointer. The includes change here: QFontDatabase, QFontMetrics and QPlainTextEdit go, QHeaderView and QTableView come in. The old column layout that stacked Memo2 above Memo1 goes away, and Memo1 goes straight into the main layout. Anything else that reached into Memo1 or Memo2 as text edits, such as form tests or a caller reading the text, probably needs a look too.

Tests should pin down three things. ViewTable's output matches the old format byte for byte, with tabs between cells and newlines between rows, for several column choices. The smoothed current is the same whichever other columns are shown. The no-data case gives exactly "No data". I'd also check that the model's rowCount and columnCount and its header labels match the chosen columns, and that FileBytes equals what ViewFileBytes produced from header plus table.